Map files can now describe mazes of any size, up to 65535 on a side. A header that asks for a huge maze can make the program try to build and search more than the machine has free, and it runs out of memory. Such a map should be refused before the maze is made, with a message saying how much it would need and how much is free.

This source file has only MakeMaze and FindMarkers today. Nothing checks whether a maze's cell count fits in memory. With format 2 and benchmark maps, a header alone sets the size: 65535 by 65535 is about four billion cells. I want a check the map parser can call with the cell count before it allocates anything. The cost per cell at the search's peak goes in the header as SEARCH_BYTES_PER_CELL (16 bytes, which counts the maze's own byte). I compare that total against MemAvailable from /proc/meminfo, because that is the kernel's own estimate of what a new program can take without swapping. MemTotal or free memory alone would misjudge it. When the file is missing or has no such line, AvailableMemory returns 0, and I treat that as "unknown" and allow the maze. That is better than refusing everything on systems without /proc.

Rounding megabytes up keeps the message from reporting "0 MB" for small amounts. Multiplying cells by 16 cannot overflow uint64_t for any cell count a 65535-by-65535 header can give. ParseMap still needs to call RoomForMaze before MakeMaze, and its error text should come through to the user. A test should cover the refusal message for an absurd cell count and acceptance for a small one. Tests must not depend on the host's actual free memory except at those extremes.